In the main window, pressing F1 does nothing, even though the help menu names F1 as the shortcut for help. Pressing F1 should open help, just as choosing the menu entry does, so the key matches what the menu promises.

Right now the main dialog ignores F1. The page-switching test in MainDialog even pins this down: it clicks Shift+F5 and F1 in a loop and then expects the current page to stay at 1 with no message boxes. Once F1 opens help, that expectation is no longer true. F1 would bring up the help window instead of leaving the dialog alone. So I take F1 out of the loop and keep only the Shift+F5 click, which still has to reread the database rather than show the ranking. I also cut the "F1 does nothing" part of the comment.

The help input test currently opens help through OnCommand(32790). I change it to press F1 instead, so it checks the real key path the menu advertises. Help still has to take keys while the main window and the options dialog run modally. I need to check that binding F1 does not clash with other function keys the dialog already handles. I also want to make sure Shift+F5 behaves exactly as before.